When keygen writes an identity to a file, it checks first that the name is free. A file that takes that name after the check is still replaced. A new key must never overwrite an existing one, even one that appears mid-write. Writing to "-" (standard output) should work as before.

RunKeygen checks the output path up front so it can give a clear message. It then opens the file through OpenOutput with OutputKind::kPlainText. That path is a replacing writer, so anything that appears at the name between the check and the final rename is overwritten. CreateFileWriter with InPlaceRewrite::kRefused still replaces at commit, so it does not fix this. I want a separate writer for new files only. It builds platform::WriterOptions with allowInPlace false and keepExisting true, and hands them to OpenAtomicFileWriter. I map FileMode::kOwnerOnly onto the output contents. That mapping still needs a check against how CreateFileWriter chooses contents for the same mode.

Keygen uses this writer for any path other than "-", and keeps the up-front check for its message. The header should say what happens in each case. A target that exists at creation gives FileError(kCreate). One that appears before Commit gives FileError(kReplace) and is left untouched. The public-symbol list needs the new name. A test should cover both cases, and confirm that neither file's contents change.